The test fixture for the simulated exchange's market-wide answers carries its own way of asking the exchange a TR and turning a reply block into field maps. Other test files need the same two operations. Each copy can drift from the others, and every new test would copy them again. The fixture should use one shared way of doing this, with its tests behaving exactly as before.

Today the fixture's Ask loads the TR's .res layout from KESTREL_RES_DIR and checks that the load succeeds. It keys each input with TSimExchange::InputKey under the tr's "InBlock" at index 0 and calls Backend->Exchange().Answer with the next flag. Rows walks a reply block and zips Fields with each row, stopping at whichever of the two is shorter. None of this depends on the fixture except the exchange it asks. So I move both bodies into a shared test header, SimAsk.h. There they become AskExchange, which takes the exchange as a parameter, and ReplyRows. The fixture keeps its Ask and Rows as one-line forwarders, so One and every test body stay as they are. The same cleanup is going on elsewhere: the fixtures' Wait loops now defer to sc.Wait, and the code-shape checks defer to IsCodeShape.

Edge cases to keep: a missing block gives an empty vector, not an error. A row shorter than Fields, or longer, is cut to the shorter length. The layout load must still be an EXPECT_TRUE, so that a missing .res file still fails the test rather than passing silently. Other fixtures with copied helpers should probably switch over to the header too; that still needs a look. The existing t8409, t3521/t3518 and t1601/t1602 tests should pass unchanged. That confirms the shared helper builds the same input keys and row maps.